When a module sends one of its own unsolicited messages (for example code 0x81, "internet") in the middle of a settings reading, the read command does not cope with it. It should treat the reading as spoiled, read that setting again, and finish normally. If the module's messages keep cutting in so that no clean reading can be had, the command should refuse with the "reading interrupted" tool message rather than reporting garbage.

The read command already refuses several broken cases through the table in RefusesWhenTheReadingCannotBeDone: a module that goes silent after a number of requests, and a profile that isn't valid JSON. Each case gives a profile and the expected tool message, except the profile that isn't valid JSON, whose expected message is an empty string. What the command probably does today is take whatever bytes arrive as the answer to a setting request. When the simulated module interleaves a "messages" entry, that would either be parsed as the setting value or treated as a failure with no retry. I want the reader to recognise a module-originated message inside a reading, throw that reading away and request the same setting again. The retry needs a bound, so a module that interrupts every reading ends in a clear refusal with ReadingInterruptedMessage and does not loop forever.

The simulator needs two inputs: a "messages" list on the module entry, and a "messagesAtRequest" option that injects a message at one specific request, here request 6. For the always-interrupting case I set "timing" with "settingsDelayMs" and "settingsIntervalMs" both at 100. That probably makes the module's periodic messages land inside every reading. Both fields likely need simulator support, which I still have to check. The tests should pin down two things. A single interruption still exits with ExitOk and prints "  FN12 = 45" correctly. Persistent interruption exits with an error containing the interrupted-reading message.